At start-up, in an area that has both an explorer and a grid, the grid is only created after the explorer has been built. The explorer's tree may still be settling while it is being built, and at that moment no grid exists yet. The grid should already exist by then and show the area's records. The keyboard order must stay as it is, with the explorer before the grid, so users tabbing through the panes notice no difference. A test should check that the grid exists, holds every record, and still follows the explorer in the focus chain.

Right now applyPaneSwitches shows the panes in a fixed order: the explorer first (when the area has one and it is switched on), then the grid through ShowGrid, then the details. showPane does all the work for each kind. If the hosted form is missing or of the wrong class, it deletes the old one, asks ty3::areaForms for the section's factories, builds the form, and adds it to the pane's layout. For the grid it also sets the data source from dmMain and connects orderChanged to updateNavigator. So at start-up the grid is only created after the explorer has been built and placed.

That order is the problem. The explorer's tree may still be being put in order while it is created. Any code that runs then and expects an active grid probably finds none, because the grid has not been made. The grid has to exist first. Simply swapping the calls is not an option, though. Keyboard order follows the order in which the forms are added to their panes, so showing the grid first would put it ahead of the explorer in the tab chain. Patching this afterwards with explicit tab-order calls would also work, but it is fragile and has to be kept in step with every pane layout.

My plan is to split creating a form from placing it. A new function, newPaneForm, creates the area's form of a given kind and returns it as a unique_ptr without putting it anywhere. It returns nullptr when there is no current area, when the area has no form of that kind, or when the pane already holds a form of the same class. The grid's data-source setup and its orderChanged connection move into it, together with the busy cursor. showPane gains an optional AMade argument. Where it used to build the form itself, it now takes AMade, calls newPaneForm if AMade is empty, and adds the released widget to the layout exactly as before. applyPaneSwitches then creates the grid up front, but only when the area has an explorer, both the explorer and grid actions are checked, and no grid is hosted yet. It passes that grid to showPane for the grid pane after the explorer has been shown. Because the grid has no parent until it is added to the layout, it should not enter the focus chain before the explorer.

A few edge cases need care. If the grid is made early but showPane returns before placing it (no current info, or an empty class), the unique_ptr deletes it, so nothing leaks. panGrid's visibility comes from the same actViewGrid check that guards the early creation, so a grid made early is always handed on. When no grid was made early, showPane behaves as before, and the explorer and details panes still go through the default path. The header needs <memory>, the new declaration, and the default argument on showPane.

I also need to check that the pre-made form's class still matches what showPane compares against. Both read gridClass from the same currentInfo() between the two calls, so they should agree.

The start-up test with an explorer should check three things. GetActiveGrid must be non-null once the explorer's tree is shown. Walking nextInFocusChain from the main form must reach the explorer's TreeView before the grid. The grid's model row count must equal the number of machines, which shows that the data source was set even though the grid was created early.